The debug text for a box reads badly. Today a box prints as a bare "(x0,y0)-(x1,y1)", and a box with unset coordinates prints as "(-1,-1)-(-1,-1)", which looks like a real box. I want the corners printed as "(x0, y0) to (x1, y1)", and an invalid box reported plainly as "invalid box". That way logs and messages can't be misread.

Right now fpp_bbox_describe formats the four coordinates with stl_sprintf as "(%d,%d)-(%d,%d)". The geometry source includes the gen header only for that helper. The function never looks at validity, so a default box, whose coordinates are the -1 "unset" marker, comes out as four -1 pairs. I'll check the box with is_valid first and return "invalid box" for an invalid one. Otherwise I'll build "(x0, y0) to (x1, y1)" from std::to_string pieces. That drops the stl_sprintf dependency, so the gen include can go. One point to watch: is_valid is about unset coordinates, not ordering, so an unordered box such as (3,3)-(0,0) probably still prints its corners. That seems right for debug text.

I'm moving the function to the end of the file and its declaration to the end of the header, after fpp_bbox_huge. In the header, fpp_bbox_union moves ahead of fpp_bbox_intersect. The declaration's comment needs to describe the new format and the invalid case. The old test expectations for the comma-dash format no longer hold, so they come out of the union/intersection test. A test should pin down both outputs: a valid box giving "(1, 2) to (3, 4)", and a default box giving "invalid box". Any callers that parse or compare this text probably need a look.